The test operation panel reaches the drive data through the global DriveData::instance() singleton and hard-codes its parameter numbers (44, 36, 15, 18) as local constants. It also relies on a setter being called after construction so it knows where to post WM_TAB_LOCK; if nobody calls it, the tab lock silently never happens. The panel should receive its drive data and its frame channel when it is constructed. It should use the shared, named parameter identifiers the other pages use, so the panel can be tested in isolation and cannot be left half-wired.

Right now TestOperationPanel takes only a parent. Every method that touches the drive fetches model::DriveData::instance() on the spot: opened() requests groups 0x51 and 0x5A, refresh() reads the inverter type, current and output values, and applyCurrent() writes the clamped current and requests the write group. Tab locking goes through a private post() helper. That helper forwards to a std::function Poster installed by setPoster(), and it does nothing if no poster was set. So a panel built without that call enters test operation and never locks the tabs. That is exactly the state the header comment says must not happen.

The pages around it are moving the same way. CControlPage and CRemotePage now take a model::DriveData& in their constructors and hand it to shell::Page, and their file-local drive() helpers are going away. They also switch from bare numbers like 15, 18, 41 and 42 to names under model::param from model/parameters.h. This panel should follow that pattern instead of keeping its own kCurrentParameter and related constants. Otherwise the same parameter ends up with two spellings in the code base.

My plan is to make the constructor take model::DriveData& and a shell::FrameChannel, store them as m_data and m_frame, and delete setPoster, the Poster alias and post(). Making the collaborators constructor arguments is better than keeping a setter. A setter allows a default-constructed panel that misbehaves quietly, while a required argument makes the compiler find every creation site. I hold the data by reference because the pages do the same. I take the channel by value and move it in, so the panel owns its own copy. opened() and closed() call m_frame.post(link::WM_TAB_LOCK, 1 or 0) directly. I am assuming FrameChannel::post matches the old call shape; I still need to check how it behaves when no frame is bound.

For the parameters, I'll alias param = model::param and use param::kInverterType, param::kMaxCurrent, param::kOutputVoltage and param::kOutputCurrent. The current parameter was named kCurrentParameter locally, so I need to confirm that param::kMaxCurrent really is number 44 before trusting the rename. The same goes for the other three against 36, 15 and 18. kWriteGroup51 (0x11) stays local, since it is a write command and not a parameter. refresh() keeps a const reference alias to m_data so reads stay const.

Some behaviour must not change. refresh() still sets the limits first, using 0 and MaxTestCurrent of the inverter type, and only then applies the stored current. That way a value above the maximum is clamped before it is written back. applyCurrent() still clamps, stores, shows the stored value and requests the write group. closed() still resets m_limitsSet. The header can drop the cstdint and functional includes and pull in model/drivedata.h and shell/framechannel.h instead. Whoever creates this panel, probably the tech-service page, must now pass its data and a frame channel rather than calling setPoster; I need to find and update that site.

A test should build the panel with a test DriveData and a frame channel that records messages. Opening it should post WM_TAB_LOCK with 1 and request groups 0x51 and 0x5A. Closing it should post 0. On the first refresh, a stored max current above the inverter's limit should come back clamped in the data and in the field text.